When the fuzzer runs, each input is handled inside a private folder that becomes the current directory. Corpus folders or files given with relative paths, and crash files written by default, then resolve against the wrong place. Relative paths should keep meaning "relative to where the fuzzer was started", and crash artifacts should land there too.

The fuzz target builds a static PrivateFolder inside LLVMFuzzerTestOneInput, and that folder is the current directory while an input runs. libFuzzer reads corpus folders and writes crash artifacts using relative paths. After the first input has made the private folder current, those paths probably resolve inside that throwaway folder and not where the user launched the fuzzer. The fix has to happen before any input runs. LLVMFuzzerInitialize is the hook libFuzzer calls with argc and argv before parsing them, so the working directory is still the original one there. I capture current_path at that point. Every non-empty argument after argv[0] that does not begin with '-' is a corpus path, and I rewrite it as start/arg, lexically normalised. Flags stay untouched. If the user gave no -artifact_prefix=, I add one pointing at the start folder with a trailing separator, because libFuzzer simply concatenates the prefix with the file name.

The new argv must stay valid after the function returns, so the strings and the char* array are held in statics, and the array ends with a nullptr. argc is updated to include any appended flag. An absolute argument joined with start stays absolute, since path's operator/ replaces the left side in that case. A test should start the fuzzer with a relative corpus folder and check two things: inputs are read from that folder, and a crash file appears in the start folder, or in the user's own prefix when -artifact_prefix= is given.